With `--types`, a column of decimals that differ in their number of places (say 1.50, 2.5, 3) is left as TEXT for PostgreSQL. That is needless, because PostgreSQL's NUMERIC keeps each value's own places. Only MySQL, whose DECIMAL has a single scale, should refuse such a column.

Separately, when MySQL cannot type a decimal column because its values exceed what a DECIMAL holds (more than 30 places, or more than 65 digits), the type report gives no useful reason. Users should see why the column fell back to LONGTEXT.

In `ColumnSurvey::see`, after the field's kinds are intersected into `column.kinds`, there is a check on `column.places == -2`. This is the marker for a column whose decimals disagree on their number of places. When it is set, `kDecimal` is cleared with the comment that MySQL's DECIMAL has one scale. The clearing happens for every dialect, not just MySQL. For PostgreSQL this is wrong: its NUMERIC type stores each value with the places it was written with, so 1.50, 2.5 and 3 all print back unchanged. The fix is to clear `kDecimal` only when `m_options.SqlDialect` is `Dialect::Mysql`. This leaves `m_looking` and the ruled-out bookkeeping below untouched, and they then behave naturally. In PostgreSQL the column keeps `kDecimal` and stays under watch. In MySQL the kinds become zero at the value that broke the scale, and `ruledOut` records that line. SQLite is unaffected by this rule, because its own prints-back-alike check already rejects "1.50".

The second problem is in `planColumn`. When `ChooseType` returns nothing and the column has values, the reason given is `seen.ruledOut`. Suppose every MySQL value is a consistent decimal, but one with 31 places. Nothing was ever ruled out, so `ruledOut` is probably empty. `ChooseType` still declines, presumably because the DECIMAL would overflow, and the report ends up with an empty or meaningless reason.

I could push the capacity check into `see` and record a ruled-out line there. But the limit is a property of the whole column's `whole` and `places`, not of any one value. It also only matters for MySQL. A small function that explains an untyped column after the fact fits better. I will call it `UntypedReason(column, dialect)`. It returns `ruledOut` whenever that is set, whenever the dialect is not MySQL, or whenever `kDecimal` is not among the kinds. Otherwise the decimals were fine value by value, so the cause must be DECIMAL's size. If `places > 30`, it says "decimals with N places, more than the 30 of a MySQL DECIMAL". If not, it reports the total of `whole + places` against the 65 digits.

That fallback assumes `ChooseType` rejects MySQL decimals only for these two limits. I need to look at `ChooseType` to confirm the thresholds are exactly 30 places and 65 digits, so the message never misstates the cause. The "no values" case keeps taking precedence, since `UntypedReason` is only reached when `seen.values` is nonzero.

The `types_tricky` load case should pin both behaviours down, and I will add two columns to it. The first, `mixed`, holds 1.50, 2.5 and 3. It should come out as TEXT with line 2 "1.50" for SQLite, NUMERIC (decimals) for PostgreSQL, and LONGTEXT with line 3 "2.5" for MySQL, which is where the second scale appeared. The second, `long`, holds three values with exactly 31 places, including a negative one and one with all zeros after the point. It should come out as TEXT with the truncated line-2 value for SQLite and NUMERIC for PostgreSQL. For MySQL it should be LONGTEXT with the new 31-places message. The rows must come back verbatim in every dialect.

Placing 31 places just above the limit exercises the boundary directly. The total digits stay well under 65, so the places branch is the one taken. The digits branch could get its own case later if it seems worth pinning.